The main-window procedures such as subInitImages and subInitBoutons are all declared in one block at the bottom of the FrmPrincipal header. Each module should own its declarations, and the button-reset routine should live beside the chrome code that uses it.

Right now subInitBoutons lives in the panel-navigation source. It resets the action-button images of the add, modify, AM, view and CVoir panels to their first picture: imgResBAjouter[0], imgResBAnnuler[0] or imgResBValider[0]. Its prototype, along with subInitImages, subCacherMenus, subOuvrirPanneau, subTesterSon, fctPremiereInstance and others, sits in a shared block in the frm_principal header. subInitImages, in the window-chrome file, calls subInitBoutons when panneauOuvert is set. So the function is really a hover-look reset, and it belongs with the chrome code. I will move it there unchanged.

I will drop the shared prototype block and have each source include its own module header. The chrome file includes ui/chrome.h, and navigation includes agenda/navigation.h plus ui/chrome.h, since it probably still calls chrome routines. Those headers need to declare what the old block declared, and any other file that relied on that block still needs checking. A build is the real test, and after it every panel's buttons should still show their base image once the images are reinitialised.